Layer art is cached as the raw decoded RGBA image, whatever its size and however many colours it uses. A layer PNG larger than the sheet is kept whole. One with more colours than a palette holds goes through unnoticed, so nobody learns that such a file is off.

I want layer art kept in the form the renderer draws from. Only the part of the image the sheet covers should be kept, and colours beyond the palette should draw as the nearest kept colour. Each such file should produce a readable log line, rate-limited so it cannot flood the log.

Callers also need a way to hand over an already decoded ramp or layer image and have it cached exactly as a file load would cache it.

Today `load_puny_image` decodes "layers/{category}/{asset}.png" and applies the colour substitutions to it. It then stores the whole `DecodedImage` under a "{category}/{asset}/{count}" key. `frame_top_rows` works on those raw bytes. It first checks that the image is at least one frame in size and that the RGBA buffer is long enough. Then, for each whole frame, it scans rows until it finds a non-zero alpha. `load_palette_ramp` mixes the cache lookup, the file read and the building of the ramp in one function. Nothing can put an image into either cache without reading it from disk.

The need is for the library to hold `PunyLayerArt` rather than pixels. The header already points that way, with `images` retyped and the sheet geometry moved out to its own header. The conversion, `make_puny_layer_art`, reports two things back: whether it cut the image down (`cut`) and how many colours it had to map to the nearest kept one (`nearest_colours`). Either is worth a log line, because both mean the artist's file is not what the sheet expects.

I am splitting each loader in two. The load function keeps the lookup, the name check and the file read. A matching keep function (`keep_palette_ramp`, `keep_puny_image`) builds the entry from a `DecodedImage&&` and stores it with `insert_or_assign`. That way a kept image replaces any stale entry rather than being silently ignored, as `emplace` would do. Both paths build the key the same way, so a later load finds a kept image.

I could convert the image lazily at draw time instead, or log from inside the art conversion. Logging belongs here, though, because only the library knows the category and asset names. The library also owns the `RepeatedLogLine` that limits notes to at most a line a second, stamped with `MonotonicClock`. The names go through `escape_text` even though they are plain by then, because escaping is the log's rule.

Several details need care. The image is moved into the conversion, so I have to capture width and height first for the message. Substitutions have to run before the conversion, so the colour count reflects the substituted pixels. The message joins the two clauses with a semicolon only when both apply.

In `frame_top_rows`, the per-frame boxes from the art replace the alpha scan. A box with zero height means an empty frame and leaves that top unset. The explicit size and buffer-length guards go away. Columns and rows are still the minimum of art size divided by frame size and the sheet limits, so art smaller than a frame yields zero frames, and a partial frame at the edge is never measured. I am assuming `box.top` is relative to the frame, like the old `dy`. That needs confirming in the layer art code.

Other code has to follow. Every caller that read a `DecodedImage*` from `load_puny_image`, probably the sheet composition, must now read `PunyLayerArt`. Anything that used the sheet constants needs the geometry header. `new_puny_library` may need a look to make sure `art_notes` starts out sensibly.

Tests should cover the following:
- Keeping an oversized image produces the "only the W x H pixels a sheet draws are kept" line.
- An image with too many colours reports the count.
- The combined case produces the combined line.
- A kept image is what a later load returns.
- `keep_palette_ramp` builds the same ramp as a file load.
- `frame_top_rows` gives the same tops as the old scan, including unset tops for empty frames.